The program docs dock and the app preview dock each build their own Back / Home / Forward tool bar. Each one creates its own actions, icons and translated captions, and each keeps Back and Forward in step with the browser's history by hand. That duplication drifts and is tedious to maintain. Both docks should use one shared history tool bar that behaves the same way in each. The docs dock keeps its optional Home button.

Right now the docs dock's constructor creates GoBackAction, GoForwardAction and, only when a Page is given, GoHomeAction. It names each action, translates its text through its own FTranslator and gets icons from ActionIcon. It then builds a QToolBar by hand and hooks FBrowserForm->OnHistoryChanged to UpdateHistoryActions. GoBackActionExecute and GoForwardActionExecute just forward to the browser. The app index dock repeats the same pattern with its own makeAction lambda. I want to move this into a shared THistoryToolBar widget. It takes an optional Home caption, owns the three actions, and once given the browser form through SetBrowserForm it handles Back, Forward and their enabled state. The docs dock then connects only Home to its own GoHomeActionExecute.

Member order matters here. The public GoBackAction, GoHomeAction and GoForwardAction constants are initialised from the tool bar, so FToolBar has to be declared, and therefore constructed, before them. That is why it moves to the top of the class, ahead of the public section. With a null Home caption, GoHomeAction must come back null so the web browser dock still has no Home. FTranslator and the Back, Forward and history-update slot declarations leave the header, and ToolBar() now returns the new type. Tests should check that Back and Forward enable as history changes, that Home is absent when there is no Page, and that the object names still resolve.